On screens scaled above 100 %, the product pictures in the main window look soft and blurry. They are scaled to fit 600 × 300 device pixels and then blown up. The pictures should stay sharp on scaled screens up to 200 %. They should keep the same on-screen size as today. The clickable port labels placed over each picture must still line up with the ports drawn on it. Browsing through the model list should stay quick.

At present, showProductPicture loads the file and scales it to fit 600 × 300 with KeepAspectRatio and FastTransformation. It leaves the pixmap at device pixel ratio 1 and caches it in QPixmapCache under "product:" plus the path. On a 200 % screen Qt stretches those pixels, which causes the blur. The artwork is now drawn at kPicturePixelRatio times its logical size, so I scale to QSize(600, 300) * kPicturePixelRatio and tag the pixmap with setDevicePixelRatio(kPicturePixelRatio). The label then shows it fitted to 600 × 300 logical pixels. I use the fixed catalogue ratio rather than the widget's devicePixelRatioF. Using the catalogue ratio keeps the cache key independent of the screen, and the portRect coordinates remain logical picture pixels at any scale.

One side effect: pictureOrigin computes where the label draws the pixmap with QStyle::alignedRect and uses picture.size(). That is now in device pixels, so the centred origin would be wrong and the port labels would drift. It has to divide by devicePixelRatioF() to get the logical size. The bigger pixmaps also cost more memory, roughly 1 MB each decoded at twice the size. So I raise the QPixmapCache limit to 24 MB, using qMax so I never lower a larger limit set elsewhere. That way all pictures stay cached and none is decoded twice. A test should check that the cached pixmap reports ratio 2 and that pictureOrigin matches the logical drawn rect in a label wider than the picture.